When the keyboard is in a field of the property frame in front and a command brings a different frame forward, the focus lands in the new frame's first field. The Text tool or the barcode tool does this, for example. A Backspace pressed next then edits that field, and can quietly rename the text's font. The keyboard should go back to the design surface in the main window, or leave the frames entirely when there is no such place. It must never go into the newly shown frame. If the frame that has the focus stays in front, it keeps the focus.

The panel shows one registered frame at a time and hides the one leaving the front. When the hidden frame holds the focus, Qt probably moves the focus to the next focusable widget it finds. Inside the panel that is most likely the first entry of the frame just brought forward. That is how Backspace after the Text tool ends up editing the text frame's font field. Nothing in the panel decides where the focus goes on a switch, so Qt's default traversal decides instead.

I want the panel to move the focus itself, before the old frame is hidden, and only if the focus is inside the frame that is leaving. The panel gets a home widget through SetFocusHome. The main window would set this to its surface, which still needs wiring. If a home is set, the focus goes there. Without one, the focus is cleared rather than left for Qt to place. I prefer this to restoring the focus after the switch, because by then the new field already has the focus for a moment. It also beats changing the focus policies of every frame's fields, which would break normal tabbing.

A few cases matter. If the same frame is shown again, for example the text frame for another text item, nothing changes. If the focus is outside the leaving frame, it is left alone. The existing rule still holds: an entry being typed is committed before a command and never through a half-destroyed panel.

The panel test sets up a window with a line edit as home and runs twice, with and without the home set. With the focus in txtTop, showing the text frame again keeps it there. Switching to the paper frame must leave nothing focused in the paper frame, and the focus must be on the home or on nothing. The main-window test checks that the surface gets the focus and that a Backspace leaves the saved document unchanged.